Background child processes, such as thumbnail generation, currently run at the same scheduling priority as everything else. They compete with conversions and with the user's interactive work for CPU. Callers should be able to mark a child as background work so that it yields CPU to foreground tasks.

Right now TChildProcess::Start sets up the child through setChildProcessModifier. The child is placed in its own process group, gets PR_SET_PDEATHSIG with SIGKILL, exits with 127 if the parent has already gone, and has stdout and stderr redirected onto the pipe's write end. Nothing in that setup affects scheduling, so a thumbnail job gets the same CPU share as a conversion. I am adding an m_lowPriority member with a setter on the class. The modifier lambda captures it by value, because the lambda runs in the forked child and must not touch the object. When the flag is set, the child calls setpriority(PRIO_PROCESS, 0, 10), which sets its own nice value to 10.

Setting the priority inside the child before exec means the setting is in effect when the program starts and is inherited by anything it spawns. Renicing the process from the parent after it starts would leave a window at normal priority. The nice value is set as an absolute 10, not raised relative to the current value. The setpriority result is ignored because a failure should not abort the start. A test should check that a low-priority child reports nice 10 and that a default child keeps its inherited niceness. The thumbnail callers probably still need to set the flag.